The test command (--test) checks every entry by reading it to the end into a 256 KiB buffer. For entries in the compressed section, this copies each decoded byte out of the decoder's span, only to throw it away. A test needs every byte decoded and checked, with the same errors that reading raises. It does not need the bytes moved, so the test should skip that copy and run faster.

Today EntryReader::Read does everything in one body. It clamps the request to length_ - position_. For section 0 it reads straight into out. For the compressed section it walks span_ and memcpy's each slice into out. --test's ReadThrough calls Read repeatedly and discards the result. The memcpy is pure overhead there, but the decoding and the "compressed data ends early" checks must still run.

I'll move the body into a private Pass(n, out, copy). It takes the byte count separately from out, so it can run with an empty span and guard the memcpy with copy. Read becomes Pass(out.size(), out, true). Skip calls Pass(n, {}, false) when compressed_ is set. Section 0 has no decoded span to skip over, and its path reads into out directly. So for that case Skip loops Read over scratch, in pieces of min(scratch.size(), n - done), and stops when a read returns 0. scratch must not be empty, or that loop would make no progress. The inner local named n has to be renamed to count, since it now shadows the parameter. ReadThrough's loop condition still compares against piece.size(), so Skip must return exactly what Read would. A test should check that Skip and Read give the same counts and the same failures on damaged data, for both sections.